Two places that turn a Word 97-2003 template into .docx repeat the same steps. One checks a template; the other opens one. Each copies the user's file under a plain name in a private folder so that the user's file name never reaches the LibreOffice command line. Each then runs the conversion and reports an unreadable file the same way. Because the steps are duplicated, a fix or change to one can be missed in the other. I want that copy-and-convert step in one place, with each caller's messages and cancel handling unchanged.

Today `CheckableTemplate` copies the template to `sablon.doc` in the given `TPrivateFolder` and throws `EWordError` with the "dosyası okunamadı." message if the copy fails. It then builds a local `TLibreOffice` and converts the copy to docx into the folder's path. `TWrdExcForm::OpenableTemplate` does the same into `templateFolder_`. It names the copy `sablon` plus an incremented `conversions_` plus `.doc`, reuses an `ec` declared earlier in the function, and converts through `Office()`. The comment about keeping the user's file name off the command line is written twice. The two copies can drift apart.

I'll add one helper in the anonymous namespace, placed above `CheckableTemplate`. It takes the source path, the folder, the copy's name and the `TLibreOffice` to use. It does the copy with its own `std::error_code`, throws the same message on failure, and returns the `TResult` of `Convert`. I pass the copy name in rather than building it inside, because one caller uses a fixed name and the other uses a numbered one. I pass the office by reference rather than creating it inside, because `OpenableTemplate` must keep using the member returned by `Office()` while `CheckableTemplate` keeps its local instance. Interpreting the result stays with the callers. Their handling differs: `OpenableTemplate` returns empty on `r.Cancelled` and says "açılamadı", while `CheckableTemplate` reports the file as unreadable as a .doc. Moving that handling into the helper would blur the difference.

On ordering, `++conversions_` is still evaluated before the conversion runs, so the numbering is unchanged. In `CheckableTemplate`, the `TBusyCursor` is still created before the copy, so the hourglass still covers the copy and the conversion. In `OpenableTemplate`, the copy no longer uses the outer `ec`. I need to check whether that variable is still used earlier, for example when reading size and modification time. If it is now unused, it should go, so the build stays free of warnings.

A test should pin down three things. The copy keeps the plain name passed in. A copy that cannot be made raises `EWordError` with the quoted path and the same text as before. The conversion is asked to convert only the copy, never the user's original path. The cancelled and failed paths of both callers should keep their current messages.